The backtracking matcher's failure memory treats every run's begin as a place where a search's flags can matter. It gives failure keys there their own context even when the pattern, from its start, can never reach ^, \b, \B or its end without consuming input. Failures that could be shared across searches are kept apart for no reason. The program should record whether its own start can see the search flags, so the memory can tell these cases apart.

Today LookaheadSeesFlags walks the states and, for each kLookahead, pushes the body's start (state.alt). It follows steps that consume nothing and reports whether any of them reaches ^, \b, \B or an accept state. The result goes into lookahead_sees_flags. I need the same question answered from the program's own start. The failure memo context comment now says a run's begin is special only "where the pattern can meet ^, \b or its end there". Rather than copy the walk, I'll make it take its start states as a parameter and rename it SeesFlags. BuildBacktrackProgram then collects the lookahead bodies itself for lookahead_sees_flags, and calls SeesFlags again with {built.start} for a new start_sees_flags field on BacktrackProgram.

The seen vector is shared across all starts, which stays correct because the question is only whether any start reaches a flag state. With no lookaheads, bodies is empty and the answer is false, as before. The searcher has to read start_sees_flags where it decides whether kAtRunBegin and the flag bits go into a context; that probably still needs a look. Tests should pin down three things. A pattern like x+ gets start_sees_flags false. Patterns starting with ^, with \b, or able to match empty get it true. The lookahead result is unchanged.